Each window should see a key before whichever of its controls has the focus, and the windows do this in different ways today. The main window and the settings dialog filter every key in the whole application. The read-out window only covers the controls that exist when it is built. I want one consistent way, limited to the window's own controls, and the tests must still check it.

MainWindow and SettingsDialog call qApp->installEventFilter and then check w->window() == this on every key press anywhere in the program. ReadOutWindow puts a filter on the children that exist at construction, so controls created later are missed. HardwareInfoWindow filters only the close button and the flash serial label, and overrides event(). I'm replacing all four with a shared KeyPreview helper. Each window passes it a callback that gets the receiving widget and the key, so ReadOutWindow's Enter-in-the-to-field case becomes onRangeToKeyDown(receiver, key). SettingsDialog still needs its own filter on the mail password and sender fields for focus in and out, so that filter stays, just without the key case.

This breaks FilterSearchTest::MainWindowTakes. It puts a filter on the grid and counts a key as taken if the grid never sees it. Once the window's preview no longer runs ahead at application level, that probe can probably observe the key before the window acts, so it no longer tells us anything. Instead I'll send the press to Grid() and read isAccepted(). The grid passes Enter and Esc on, so an unaccepted event means neither the window nor the grid used the key. This only holds for keys the grid ignores. Arrow keys, for example, would always come back accepted, so the helper's comment needs to say so.